The function-file fuzz harness no longer builds. Loading a function file is being split into a step that parses the text and a step that applies the result to plot state and view. The harness needs to exercise both steps so that fuzzing still covers file loading.

The harness builds a fresh PlotState, sets optTwoFunctions from the fuzzed mode, and hands the raw bytes straight to applyFunctionFile with a MemoryView. It then aborts if optPolar ends up as anything other than on or flagOff, or if curveColor has bits set above the low 24. Parsing is moving into parseFunctionFile(text, twoFunctions), which returns a FunctionFileContents, so applyFunctionFile probably no longer takes a string_view. The harness must parse first and apply the result. I pass isOn(mode) as the two-functions argument so the parse sees the same setting the state holds, and I include app/function_files.h, which probably now declares applyFunctionFile.

I keep both abort checks. They are worth more now, because the parsed contents hold optional values, and the apply step has to turn them back into valid flags and a 24-bit colour. The fuzz input still reaches the parser unchanged, and running it afterwards is the real test.